When a grid is sorted by a text column, Chinese names come out in the order of their raw code points, not by pinyin. Users look names up alphabetically by pinyin, so this makes lists hard to scan. Sorting by text should follow Chinese collation, with Hanzi first and then Latin letters. Letter case should still be ignored, and the result should be the same whether the query holds its rows whole or fetches them in windows.

In Query::sortByColumn I gather the distinct texts and blobs of the column and rank each set. Texts are ordered with compareNoCase and blobs with a byte compare, and equal entries share a rank. compareNoCase only folds letter case. For Hanzi it falls back to code-point order, which is why 张三 and 李四 land in arbitrary places. I will move text ranking into a shared textorder.h helper, textRanks, which takes string_views and returns ranks. The collation logic then lives in one place, and the windowed path can probably use the same ordering. I still need to check that the windowed path sorts through this code or calls textRanks itself.

Blobs keep the plain bytewise std::sort over order indices, with equal-rank assignment. Text skips that loop and takes ranks straight from the helper. textRanks must still give equal ranks to strings that differ only by case, or ties break the wrong way. The test should insert a mix of Hanzi and Latin names, many times over, into a held query and a windowed one. It should check ascending order, Hanzi by pinyin then Alice then bob, and that descending is the exact reverse.